On a file system without hard links (vfat, some network shares), a group write cannot keep the earlier files aside. If the folder sync then fails, the earlier day files are lost instead of put back. Earlier files must survive such a failed run there too.

Right now `PoeJuntos` keeps each existing final file by calling `::link` to a name from `TemporaryPathBeside`. On any failure it saves `errno`, releases what it already kept with `soltaGuardados`, and returns the index. Where link is refused, as with EPERM on a file system without hard links, the whole group fails. Meanwhile the single-file path in `WholeFile::Place` silently drops the keep-aside and replaces the earlier file anyway. Neither path gives what we want. I'm moving the logic into a shared `platform::KeepAside(final, error)`. It still tries the hard link first, retrying on EEXIST. When linking is refused, it falls back to a synced copy made under a hidden name. It returns "" with no error when the file is gone, and also when the file is not a regular file, because the rename refuses that anyway. It sets `error` only when the file exists and can be kept neither way. `PoeJuntos` can then use it directly and check `erro`. `Place` must check the error too and fail rather than replace a file it cannot restore.

To test this I'll add an interposed `link`/`linkat` that fails with EPERM under KESTRO_SEM_LINK=1. The day-files sync-failure test should then run both with and without it. In both cases it should assert that every earlier QZ file still exists with its old bytes and that no hidden temporary files are left behind.